The CD layer renumbers a disc's tracks so that its lowest track becomes table track 1. It also changes or drops the track numbers the drive reports in position readings. Callers should see tracks numbered as the disc numbers them, 1 to the track count.

A disc that has no track 1 should give no table. The track in a position reading should be the drive's track byte read as high nibble times ten plus low nibble, even when that byte is not valid BCD. Following the disc should then change to whatever track the drive names.

Today `read_track_table` asks `get_cd_disc_info` for the lowest and highest track. It refuses a lowest track below 1 and then reads tracks `lowest` to `lowest + count - 1` into table slots 1 to count. `read_cd_toc` saves the lowest track in `cd_state.first_track`. `get_cd_position` uses that saved value to turn the drive's track into a table track. It gives 0 when `from_bcd` finds a nibble above 9 or when the result is not a valid table track. So the layer works in table numbers while the drive works in its own numbers, and each position reading is filtered along the way.

The wanted behaviour is for the layer to use the drive's numbering throughout. I will read tracks by their numbers 1 to count, and check the data bit on track 1 instead of the lowest track. Nothing then needs `lowest` outside `read_track_table`, so it becomes a local there. `first_track` goes away from `CdState`, from `clear_disc` and from `read_cd_toc`. For a disc numbered 4 to 6 the count is still 3. The first `get_cd_track_info(1, ...)` fails, the table is refused and `clear_disc` runs, which is what the header should now promise. Once a lowest track of 4 can no longer be read, the `lowest < 1` guard does no work, so only the count bounds stay. A disc numbered from 1 is read exactly as before.

I could keep the BCD check and fall back to 0 for bad bytes. But the wanted reading is plain arithmetic: `from_bcd` becomes high nibble times ten plus low nibble, so 0x1A gives 20. `get_cd_position` hands that number through unchanged. A track byte of 0x00 still gives 0, which the follow step treats as no track and never counts. A track the drive names that is off the table, such as 7 on a three-track disc, is now taken after 75 readings.

That last case needs a look at the callers. Anything that indexes `track_start` or `track_end` by `current_track` or by the reported track must tolerate values above the track count. This is probably fine only if those paths already check `valid_cd_track`.

The check that track starts rise stays. I will make its comment say why: each track ends one frame before the next starts, and starts that do not rise would give a negative play length. The header's numbering note and the comments on `get_cd_position` and `CdPositionReading::track` must match the new meaning.

The tests should pin down several things:
- A disc numbered from 4 leaves `disc_ready` and `track_count` at 0, and no track-info request goes past track 1.
- A position byte of 0x1A reads as track 20.
- In the follow-the-disc cases, 0x00 never changes track, 0x1A changes to 20 after 75 readings, and 0x07 changes to 7 after 75 readings.
- The existing frame-0 and 74/75 reading cases still hold.